Today an experiment window's identity is spread over loose constructor arguments (object name, help context) plus a later declare() call for the help topic and error limit. The wanted outcome is that the catalogue's whole description of a window travels together from creation. This keeps TypicalForm and its subclasses consistent, and lets per-window behaviour such as restarting the work or repeating a run follow the declaration.

At present the TypicalForm constructor takes an object name, a caption and a help context, and hands them on to ExperimentWindow. The base class calls setObjectName and sets a "helpContext" property. The error limit and the final help topic arrive afterwards through declare(), and DeclaredHelp stands in until then. A window is therefore briefly underdescribed, and the base class also needs facts the loose arguments never carried: the first form of its work, whether regeneration restarts the work, whether it ends the work, and whether a repeat reactivates it. So ExperimentWindow will take a single WindowDeclaration reference, and create<T>() will pass it as the first argument after the host.

In this file the change is small. TypicalForm's constructor takes the declaration in place of the name and help context, and forwards it to ExperimentWindow with the caption. The header prototype, MeasuringForm and every concrete window that calls this constructor have to change along with it. Any remaining declare() callers probably need a look too. A test should check that a TypicalForm-derived window gets its objectName and help property from the declaration's form and helpContext fields.